Every page that opens a form spells out the form tag markup itself, with the action, method and, for script-driven forms, the onSubmit guard. The copies can drift apart. Each page should produce that opening markup the same way, and the generated HTML should stay as it is now.

In WriteFileRow the row begins with "<tr>", then a form tag whose action is the escaped program name and whose method is POST. The "<td>" for the label comes after it. The test form page, the editor's cancel form and several other renderers repeat this string. The script-driven ones add a name, sometimes an anchor such as "#editor" or "#dirlist", and onSubmit returning false. I'm adding two small writers to the shared pieces header: a plain form start that only takes the program name, and a scripted one that takes a name and an optional anchor. I'm not using one writer with flags, because the plain forms are submitted by their buttons and the scripted ones by their script, and two names make that difference clear at each call.

Here I split the old string at the closing quote and newline after the method. The plain form start writes that part, and the "<td>" follows as its own write. The output has to match byte for byte, newline included. A test should render a file row and the other converted pages and compare them to the current HTML. In particular it should check that the program name is still escaped and that anchors still come right after it.